When the aperture toolbar is hidden through Options > Show/Hide Aperture Toolbar, the aperture stops being kept in place on the sensor when the capture size changes. Hiding a toolbar should only affect what is on screen, not how the aperture behaves. The aperture should keep following capture-size changes whether or not its bar is shown. Showing and hiding the bar should keep working as it does now.

Today EvToolbar treats the aperture bar like the capture and display bars. Its follow helper makes the bar when misc.ApertureToolbar is set and destroys it when it is cleared. The bar is what receives the configuration notices and moves the aperture on the sensor when the capture size changes. So while it is hidden nothing does that work, and the aperture drifts. I could move that logic out of the bar. The smaller fix is to make the bar once, on the first EvToolbar call, create it and hide it, and from then on only dock it or undock it. The notices then reach it either way.

A new ApertureDocked flag records whether the bar is docked. It sets changed when the flag flips, and the re-dock loop passes nullptr for the aperture slot when the bar is undocked. This keeps the capture, display, aperture order. ApertureToolbar() now returns a bar from the first EvToolbar call on, so callers can no longer use a null bar to mean "hidden". They should use ApertureToolbarShown, and I probably need to look at any existing null checks. A test should hide the bar, change the capture size, and check that the aperture stays in place on the sensor and that the bar is not docked.